The console window does not follow the display's scaling. Its font and caret have fixed pixel sizes, so on a high-DPI monitor the text is tiny. The window also does not react when it is moved to a monitor with a different DPI. Besides that, the user cannot select text with the mouse, cannot copy it to the clipboard, and cannot scroll back through earlier output with a scrollbar, the mouse wheel, or PageUp and PageDown. The console should scale with the DPI of its window and offer selection, copying and scrolling back, as users expect of a console.

Today the window's per-window record holds only the character decoder and the frame bookkeeping. On the console thread, OnCreate builds a screen-sized black backdrop and measures the cell from whatever font the thread already made. That font comes from a fontSpec of height -16, and the caret is a hard-coded 9 x 6 block. Nothing depends on DPI. The window also keeps no mouse state, no selection and nothing to back a scrollbar. The header that declares these window-side pieces is where the new services have to be announced. This header shares the window's state with the procedure, the frame code and the front end, so it is the place the other translation units look.

For DPI, I will declare a small group of functions. WinWindowDpi reads the DPI of a window, or the system's when the handle is null. That lets the console thread make a font before any window exists, then take the window's own DPI at WM_CREATE. WinUseDpi remakes the font only when it is not already made for that DPI, measures the cell and records ps->dpi. If no font can be made it returns false and the old font stays in use, so a failed change never leaves the console without one. The backdrop code moves out of OnCreate into WinBackdropMake, because a DPI change can also call for a new backdrop. WinOnDpiChanged takes the suggested rectangle that Windows supplies. Caret sizes go through PromptScaled with the console's constants, so the 96-DPI numbers stay the only numbers anyone writes.

Selection is drawn by inverting rectangles on the window, much as the caret is. That is why the record gets the anchor/focus selection, a dragging flag, and the rectangles currently inverted, kept as an array of kPromptRows. Every drawing pass has to take the inversion off first and put it back afterwards, or scrolling rows would carry stale inverted pixels with them. So I will state that rule in the comment on WinSelectionHide and WinSelectionShow, and have both WinDrawFrame and OnPaint honour it. OnPaint needs its own context for the whole window, because BeginPaint's context covers only the part being painted. Copying puts the selected text on the clipboard and clears the selection. A lost capture has to end a drag.

For the view, the wheel sends fractions of WHEEL_DELTA, so the record keeps the leftover turn in wheelRest until it adds up to a whole row. The record also keeps the view position the scrollbar last showed, in `bar`, so that WinScrollbarUpdate, called after every frame and paint, can probably skip the update when nothing has moved.

Tests should pin down a few things. PromptScaled must round halves up and treat 0 as 96, giving 24 for 16 and 14 for 9 at 144 DPI. An empty selection, where anchor equals focus, must make Copy return false. A paint or frame in the middle of a selection must leave exactly one inversion on screen. Wheel notches of less than a row must add up correctly across messages.